The chart window always takes its axis titles, line names and mark caption from one fixed global set of labels. A program, or a test, cannot give it its own labels. The window should show whatever titles its creator supplies, so different programs can label the chart correctly.

Today TGrafikonAblak reads cGrafikonFeliratok directly. The Tengely helper uses it for the axis titles, Sorozatok uses it for the line and mark series names, and Jelmagyarazat uses it for the legend and jelCim. The labels are tied to the program being run, not to the window. The main window already knows which program is running. So I want the window to take the titles the same way it takes the series: a const reference held in a member, which must outlive the window. I'll update the header comment to say so. I prefer a reference over a copy because it matches FSorozat. I prefer passing it into the constructor over a setter because the titles are needed at construction, when Sorozatok builds the axes. Tengely gets the title string as a parameter and no longer indexes the global itself.

The constructor now has two required arguments, so explicit is no longer needed. The callers need changing. TFoAblak::GrafikonClick should pass FOlvaso.GrafikonFeliratok(), which probably has to exist on the reader. The standalone chart tests construct the window directly, so they should pass cGrafikonFeliratok, which probably means including its header. A test should pin down that the axis titles, series names and legend caption come from the supplied titles.